When a hand-written capture has a value that starts like a number but is not a usable count, the learner gives a misleading message. A mode2 line such as "pulse 7OO" (letter O typed for zero) is reported as "is not a mode2 line", and a similar irctl word is called "not a pulse or a space". Both hide the real problem. Such lines should be reported as not a whole number in the accepted range, quoting the line. The format sniffing should also still recognise a file as irctl when its numbers are too large or carry signs.

Today Mode2 parses a line into words and asks Count for the second word. Any failure, whether there are the wrong number of words, a bad keyword position or a malformed number, ends in one message: the quoted line "is not a mode2 line". IrCtl's reader has the same problem. Any word whose digits fail Count, after an optional '+' or '-', is "not a pulse or a space". The sniffer has it too. A line gets kBareNumbers only if every word passes Count, and kReaderLikely only for a leading '+' followed by a digit. So a file whose numbers overflow, or that uses '-' signs, probably scores lower than it should.

I want to split the error by what the word looks like. If the value word starts with a digit, the user clearly meant a number, so I report the quoted line (in IrCtl, the quoted word) followed by the range text "not a whole number from 0 to 2147483647". I keep that text in one constant so both readers say exactly the same thing. Otherwise the old messages stay. In IrCtl I check the character after any sign, and I require the word to be longer than one character so that a lone "+" or "-" is never indexed past its end. In the sniffer I no longer use Count. A line counts only if every word, after stripping one optional sign, is a non-empty run of digits. Any sign makes it kReaderLikely, and two or more such words make it at least kBareNumbers. This judges shape, not range, so an overflow is caught by the reader with the clear message rather than lowering the score. It also means a line like "+5 abc" no longer scores as likely.

The tests should pin the new text for "pulse 7OO" at its line number. They should keep "+abc" reported as not a pulse or a space, and ideally cover an irctl word like "+7x" or an oversized count getting the range message.